The fetch benchmark always stores the fetched averages in the database, so what it measures is link time plus database writes mixed together. I cannot tell how much of the time per record comes from the serial exchange alone and how much from storing. I want a way to run the benchmark with storing of averages switched off, passed as `--no-store` on the command line alongside the existing record count and baud arguments. Each result line should also report how many rows actually ended up stored, so it is visible that a run did or did not write anything.

Right now runOnce prepares a data file by setting Configured on tblTemp and, in tblSysConf, MomAktiv = 0, MittelAktiv = 1 and MittTimeOut = 5000. It then runs the fetch and prints records per second, CPU seconds per record, wall time and the ratio against a 38400-baud line. SaveMitt is never touched, so whatever the prepared file's default is decides whether averages get written. Presumably that means storing, and that is why storage cost is always folded into the numbers. The command line is positional: argv[1] is the record count and everything after it is a baud rate.

The simplest control is the same configuration the program itself obeys. I will extend the tblSysConf UPDATE to set SaveMitt to 1 or 0 according to a new bool parameter on runOnce. That way the benchmark goes through the program's real path instead of stubbing out the store layer, and the default run sets SaveMitt = 1 explicitly rather than relying on a default. I considered an environment variable, but a flag matches how the tool is already driven, and the usage comment at the top should document it.

Parsing changes because the flag can sit anywhere. I will collect argv into a QList<QByteArray>. Then I remove "--no-store" with removeOne, whose return value tells me whether it was present; store is the negation of that. After that, the first remaining entry is the record count (1000 if none) and the rest are bauds, with {0, 38400} still the fallback. One edge case: an unknown flag would be read through toInt as 0, meaning either zero records or an unthrottled run. That behaves as before for junk arguments, so I leave it alone.

To make the effect visible, after the timing I query SELECT count(*) FROM tblMesswerte on Store::MainDb() and add "(N rows stored)" to the output line. I assume tblMesswerte is where the averages land; that needs a check against the store code. The query has to be finished before Store::MainDb().close(), or the close may complain about an active statement, so I call stored.finish() first. The pass/fail criterion stays lines == records, based on Testlog.txt. The row count is only reported, not asserted, because the expected number of rows per record with storage on isn't something I want to hard-code here.

To check the change, I run with and without --no-store. The stored count should be zero with the flag and nonzero without it. The flag should work before or after the record count. Defaults should be unchanged when no arguments are given, and the exit code should still reflect the per-run line check.